The fitting bindings (fit, svdfit, basis, fgauss and the LMFit state) lean on pybind11's automatic conversions. Wrong input therefore fails with generic, hard-to-read errors, or it reaches the library unchecked. Mismatched lengths, a missing or wrong-length sig, a bad basis or model, and a model that returns the wrong thing should all be reported clearly. Each message should name the routine and the argument. sig and ia should be optional. run() should report its stop reason by name. A Python model that calls back into its own fit should get an error instead of deadlocking.

Today each binding takes typed arguments: const farray&, carray<int>, int, float. pybind11 converts them silently, or fails with its generic "incompatible function arguments" message. Nothing checks that x, y and sig have the same length before fit or svdfit run. svdfit always needs a sig array. LMState needs sig and ia. svdfit's basis is selected by an int, 0 or 1. LMFit.run takes five loose numbers and returns the stop reason as a bare int. The Python model and basis callbacks use farray::ensure and throw error_already_set on failure. That says nothing about which return value was wrong, and a model returning a str passes the sequence check.

I want every entry point to take py::handle and validate through a per-routine arguments object, such as arguments("fit") or arguments("LMFit"). Its vector, scalar, integer and floats helpers then produce messages naming the routine and the argument. same_length can compare arrays together. The library calls themselves should go through the table-driven call_* wrappers (call_fit, call_svdfit, call_fpoly, call_fgauss) instead of bare run_library. These take the buffer sizes by name, so the size requirements live in one place. I am not certain fleg has a table entry, so basis keeps run_library for it and I need to confirm that.

A small sigma helper returns sig's values, or ones when sig is None, and checks the length against n. svdfit and LMFit both use it. fit stays special because weighted is a flag to the library. When sig is None I pass x as a placeholder and do not read it, and x then needs at least 3 points instead of 1.

For svdfit's basis, I match the bound fpoly and fleg objects by identity against a builtins tuple handed in from the Python side. That is better than magic ints. Anything else has to be callable.

For LMFit, new_lm_state maps model="gauss" to None. It rejects non-callables, and it rejects a Gaussian parameter count that is not a multiple of 3. ia goes through fit_flags and the stopping rule through stopping_rule, both probably in lm_args. run() returns reason_name(outcome.stop) instead of the cast int. covar_ sizing should multiply in size_t, not int, so that a large ma cannot overflow.

The trickiest case is re-entrancy. call() locks mutex_ inside run_library. If the Python model calls step() or run() on the same fit, that thread blocks on its own mutex. I want to record the owning thread in a std::atomic<std::thread::id> and check it before locking. A scope guard clears it again, even if the model throws. Another thread calling in is still allowed to wait normally. fgauss should zero dyda up front, because entries past the last whole triple are never written.

Tests should pin down a few things. Mismatched x/y lengths raise a ValueError that names the routine. sig=None gives the same result as all ones. A wrong-length sig is rejected. A non-callable basis or model raises TypeError. A model returning a string or a 3-tuple raises TypeError, and a wrong-length dyda raises ValueError. A Gaussian with 4 parameters is refused. run() returns a reason name. A model that calls fit.step() raises RuntimeError instead of hanging. fgauss's trailing dyda entries are zero. The Python wrappers that pass builtins to svdfit and the new run(rule) signature also need updating.